When a table such as AULAT is exported, every value cut to its field's width is reported in the log one at a time. Repeated identical messages and long runs of them flood the report. The report should give each distinct truncation once per table, show only a limited number, and sum up the rest in a single warning. It should also report shortened codes once, together.

Right now ExportarAulas opens AULAT through pasos::abrir and passes it ctx.informe. The table then writes every cut straight into the shared report as it happens. AsignarCodigoCorto also gets &ctx.informe and probably notes each shortened code on the spot, and afterwards anotar_acortados_restantes adds whatever is left over. The trouble is that nothing sits between the table and the report, so nothing can remove duplicates or set a cap.

I want a per-table collector that the table writes its cuts into. After the table is closed, the collector empties into the real report. It keeps the first occurrence of each text and the original aviso/informa type. Beyond kCortesEnNota distinct texts, it counts the extras and adds one warning that says how many more values were cut. Building the collector inside pasos means every exporter behaves the same way. That is better than deduplicating in each loop. The code-shortening notes move completely to the end-of-step anotar_acortados, so AsignarCodigoCorto no longer takes the report. The other exporters need the same switch. A test should pin down that repeated cuts appear once, that exactly the limit shows before the summary, and that "valor"/"valores" agree with the count.